Measuring a long MPEG audio stream that has no header still counts every frame in one sequential walk on a single thread. For files of several megabytes this is slow. Loading a large file should go faster by counting a long stream in two parts at the same time. The result must stay exactly the same: the same frame count, the same seek index and the same decoded audio at any position, including positions deep in the file. Even with the split, the file must still be read only about once.

Today, measuring a stream without a usable header means one pass over it. That pass collects runs of undamaged file data, segments of a single sample rate, and each frame's size for the seek index, all in one loop. A big file is counted end to end on a single thread. The existing test builds a stream from 40 copies of the tagless VBR file, about 2 MB. It checks that loading reads less than the file size plus 600000 bytes and that the frame count is 40 times the reference.

I plan to collect the count into a mergeable tally. Streams at or above a threshold of 4 MiB get split. A second scanner counts the second half while the first walks up to where the second began. The hard part is the join. The first walker has to stop exactly at the first frame the second counted, and the tallies have to merge without error. Contiguous runs get coalesced, adjacent segments with the same rate and samples per frame get merged, and frame numbers in the later part get shifted. The bit-rate-varies flag must also account for a difference between the two halves. I can't just cut at a byte offset, because a frame boundary found mid-stream could be a false sync. The halves have to meet on a shared frame.

The test must be large enough to take the split path, so I'm raising it to 100 copies, about 5 MB. I'm keeping the one-pass byte bound, and the frame count becomes 100 times the per-copy frames. I'm also adding a seek to frame 40 of the 77th copy, which is deep in the second half. The decoded PCM there should equal frame 40 of the single-copy reference. A wrong offset or wrong numbering at the join would show up in that check.